Three problems with talking to the VRX need fixing. When a write fails partway through, the "n of m messages went out" line appears after an extra blank line. The command-line write should handle Ctrl+C safely: the first press lets the write finish, a second abandons it and reports how far it got, in the same wording. A backup must also stop at the highest program a request can address, even when the unit reports more programs than that.

Today the wording of a failed write lives in a helper in the implementation's anonymous namespace. It takes an OutputQueue::SendFailure and covers both the nothing-sent case and the partial case. endWithFailure always puts kCrLf in front of its line. After a partial write, the write's own status text already ends with a new line, so the failure line shows up after a blank line. I plan to expose the partial-write sentence as a public function, incompleteWriteLine. It takes a reason word and a WriteProgress, which probably lives in protocol/messages.h. That lets the CLI report an abandoned write as "Abandoned: n of m …", built from the queue's writeProgress(). The nothing-sent case stays inside reportWriteFailure and still starts on a new line. The partial case passes false for a new onNewLine flag. OutputQueue::stopWriteAfterFailure should simply record writeProgress(). endWithFailure should also reset lastHandledState_ so the result display runs again even if the write's end is already on screen. When failure_ is set, tickSteps should leave the commands as they were.

For backups, programCount_ comes from the unit, but a request cannot go past kMaxAddressableProgram. I plan a backupProgramCount() that clamps with std::min. It must be used both in the "Reading program X of Y" status text and in the continue condition in programComplete, or the two would disagree. Tests should cover four things. A unit reporting more programs than the limit gets its backup stopped at the limit, with that count in the status text. A partial send failure appends its line with no extra line break. A zero-total failure starts on a new line. The CLI interrupt messages should also be checked.